The fuzz harnesses and tests don't follow the project's formatting style. Short function bodies, single-statement if bodies and single-statement for bodies are spread over several lines, and this clashes with the configured formatter's output. The release-notes/version fuzz harness is one example, and the other fuzzers and tests have the same problem. Running the formatter on these files should leave them unchanged, so that later diffs show only real changes and no whitespace noise. The behaviour must stay exactly the same.

In this release-notes fuzzer, Sign is written as a three-line function whose body is a single return statement. The loop in FoldableVersion that appends three dotted components puts its body on its own line. Two guarded statements are also split: the call to VersionNumber on parsed.version, and the transitivity FUZZ_CHECK on CompareVersions. The formatter settings allow short functions, ifs and loops on one line, so it would collapse each of these. Probably the files were just never run through it. I'll apply the formatter's output rather than hand-edit to some other style. That keeps these files consistent with the settings and with the other fuzzers and tests I'm reformatting alongside. The merged lines still fit within the column limit, so nothing wraps differently. The one exception to collapsing is the case labels in FormatLocalTime elsewhere: the same configuration expands those onto separate lines, so I follow the formatter there too.

The main thing to watch is that nothing changes meaning. Each guarded statement already had no braces, so joining it onto one line keeps the same scope. The checks themselves stay exactly as they are: CompareVersions(a, a) == 0, the antisymmetry check using Sign, and the transitivity check on a ≤ b ≤ c. No new test is needed. The existing fuzzers should build and run exactly as before, and running the formatter a second time should leave every file unchanged.